The screen layout test that looks for clipped text gives wrong answers in two ways. For push and tool buttons it compares against the style's minimum button size, not against what the caption needs, so some buttons are flagged even though their text fits. For single-line labels it checks width only, so a label too short for one line of text is never reported. The test should flag only text that really does not fit.

Right now the label check works out `need` and `have` from the bounding rect width (or heightForWidth when the label wraps) and reports only when need exceeds have. A non-wrapping label whose font is taller than its content rect passes, even though its text is cut off vertically. For buttons the check uses `minimumSizeHint()`. On push buttons that hint includes the style's minimum button width, which has nothing to do with the caption, so a narrow button with short text can be reported as too small. I add a height check for non-wrapping labels, comparing `fm.height()` with `room.height()`, and report it with its own "is … high" message so it reads differently from width failures. It runs before the width comparison, so a label reports at most one problem.

For buttons I start from `sizeHint()`. For QPushButton and QToolButton I replace its width with what the text needs: the horizontal advance of the plain text, plus twice `PM_ButtonMargin`, plus the icon width and a small gap when there is an icon. Other buttons, such as check boxes and radios, keep the style's sizeHint. A test should still catch a button whose caption is wider than the button, and should no longer report one that is only narrower than the style minimum.